Without a window manager, the main window comes up behind other windows and without keyboard focus, because nothing raises it. It should be brought forward the first time it is shown, as a program's new window normally is. Separately, after the screen image is reallocated, the renderer should know what size that buffer actually is.

WinShow currently just calls PlatWindowShow with show or hide whenever the context exists and has a handle. Nothing else raises the window. On a bare X display, that leaves window 0 unfocused and possibly covered. I'll raise it with PlatWindowRaise, but only on the first show of window 0 and not on every show, so a later re-show doesn't steal focus. To tell the first show apart, the context gets an ever_shown byte, set on any show. VmPauseOnInactive reads the same byte: a window never shown is inactive only because it hasn't appeared yet, and pausing then would stop the first frame that would have shown it.

WinReallocScreenImage swaps screen_buffer without recording its dimensions. The display size can change without a reallocation, and the compositor refuses a stretch when the two sizes differ. So I store w and h into gRender.screen_width and screen_height next to the pointer, as AppStartScreen now does too. Tests should check three things: the raise happens exactly once for window 0, it never happens for other windows, and the stored size tracks reallocation.